When a program changes the text in one of the grid's cells, screen-reader users are not told. A cell they have already visited keeps reading its old text until they move away and come back. The grid should tell assistive technology whenever a cell's text is set, whether or not the grid has the focus. The table's accessible hit testing (the cell under a given screen point) and the grid's own mouse clicks should also find cells the same way, so a screen reader's idea of "the cell here" always matches the cell that is drawn there.

Today `announceCurrentCell` is the only place the grid talks to assistive technology. When the grid has focus and `QAccessible::isActive()`, it builds a Focus event for the current cell and sends it. `setCellText` normalises the line endings, stores the text and repaints the cell area, and nothing else, so an accessibility client keeps whatever name it cached for that cell. I want a general helper that takes the event type, row and column and sends it while accessibility is active. `announceCurrentCell` keeps its focus check and passes Focus through this helper. `setCellText` sends NameChanged through it with no focus check, because a background cell's text matters as much as the current one's.

Finding the cell under a point is written twice. `mousePressEvent` loops from `fixedRows_` over every column, tests `cellArea(...).contains`, and calls `setCurrentCell` on every hit without stopping. The accessible `childAt` in the other file loops from row 0 and returns the first hit. I'll add one `cellAt` that scans all rows from 0 and reports the first matching row and column. The header rows stay out of the function itself because `childAt` needs them: headers are real children to a screen reader. `mousePressEvent` then applies its own `row >= fixedRows_` check, so clicking a header still doesn't move the current cell. Cells don't overlap, so stopping at the first hit shouldn't change which cell a click picks.

`cellArea` carries its own lambda for summing a prefix of a lengths vector, clamped with `std::min<std::ptrdiff_t>`, while the file-level `Sum` only adds up the whole vector. I'll fold these together. `Sum` gains an optional count that defaults to `SIZE_MAX`, meaning the whole vector, and is clamped to `lengths.size()`. `cellArea` passes `Index(row)` and `Index(column)`. `Index` probably turns the int into an unsigned index, but I still need to check what it does with a negative value before relying on the clamp. Past the last row or column the clamp keeps the offset at the full sum, and the width or height is 0, as before. An empty rect contains no point, so `cellAt` ignores it. `<cstdint>` is needed for `SIZE_MAX`.

The header must declare `cellAt` next to `cellArea` and the new announce helper next to `announceCurrentCell`. It also needs `<QAccessible>` for `QAccessible::Event` in that signature. `GridAccessible::childAt` becomes a thin wrapper: map the global point into the grid, call `cellAt`, and return `gridCell` or nullptr. The `currentCellChanged` signal deserves a comment saying it fires when the cell moves or the table takes focus with it.

For tests, the accessibility test should check that `childAt` at the centre of a cell's `rect()` returns that same cell interface. That ties the global mapping and the shared hit test to the geometry the cell reports. It would also be worth checking that setting a cell's text produces a NameChanged event for that cell's child index. Clicking a header row should still leave the current cell where it was.